In the StopCampaign test that starts six runs into one folder, a run that fails with less than 60 bytes of output makes the test throw while it builds its failure message, so the real failure is never reported. The body also keeps a vector of every run's errors that nothing reads, and it spells out the same line-splitting loop twice. I want failures reported cleanly whatever the output length, with the errors still compared as lines in any order, and the test shorter and easier to read.

When a run's status is not 0, the message streamed into EXPECT_EQ takes r.output.substr(r.output.size() - 60). That message is only built on failure, which is exactly when the output may be short or empty. With a size under 60 the subtraction wraps around, and substr throws out_of_range instead of printing the tail. I clamp the start: size minus 60 when the size is over 60, otherwise 0. That gives the last 60 bytes or the whole output.

The errors vector of size kRuns is filled in the loop and never read again, so it goes. The comparison turns r.errors and the expected text into lines, sorts both lists and compares them, because the runs share a folder and the order of the reported names is not fixed. Today this is two copies of the same split loop plus two sorts. I fold that into one local lambda that splits a string at newlines, sorts the parts and returns them, and call it on r.errors and on expected. It could be a helper at file scope, but it is only used here and is short, so a lambda next to its one use reads better.

The lambda keeps each line without its trailing newline, where the old loop kept it. Both sides are treated the same way, so the comparison means the same thing, and gtest's printout of the two vectors gets a little cleaner. The kill handling, the building of expected from named(".out0.wav.wavsplice-draft1") and the unmarked left files, and the later Snapshot checks stay as they are. The test still has to show that every run that was not killed exits with 0 and reports exactly its expected names, in any order.